On the ebook page, searching by title only matches literal substrings. A user who types the pinyin initials of a Chinese title, such as "hlm" for 红楼梦.pdf, gets nothing back. Searching by pinyin should find such titles, as it already does elsewhere. Literal searches, apostrophes and the status filter must keep working.

Today EbookPage::Button8Click builds its query from EbookSql::search(title, status). That call produces a plain "name like '%…%'" clause, so a title held in Chinese characters cannot be reached from Latin input. The pinyin index over dzbook probably lives in a qh_pinyin_dzbook_text table. The store tests expect Latin-only input to OR in an "ID in (select rowid … match …)" clause, with the term lowercased. Chinese input stays a plain like. Building that query needs the database connection, so search now also takes qydzbook->connection(). The index is probably brought up to date against that connection first.

This page-level test is the place to pin the behaviour end to end. I add a 红楼梦.pdf row, type "hlm" into Edbkname and click Button8. The test should find exactly one row whose name is 红楼梦.pdf. Then I clear the field before the existing Tom's/正在读 scenario, so the import-under-a-search path stays unchanged and isn't polluted by the earlier text.